A hotkey press that arrives while the manager is still grabbing the shortcut, before a handler could be swapped in afterwards, goes to the default shared-workflow handler. Tests and the services object lose that first press. The press handler should be in place from construction so no press is missed.

Today the HotkeyManager constructor fixes m_trigger to a lambda that calls AppWorkflow::shared().handleHotkeyTrigger(). The constructor then seeds settings, installs the event handler and registers the saved shortcut. Callers swap the handler only afterwards, through setTriggerHandler. So anything that fires during the grab, such as a registrar that presses right away, reaches the wrong handler. In the X11 tests here, the manager is built first and the counter lambda is attached later. I'd rather pass the handler as a constructor argument and keep the shared-workflow lambda as the fallback when it is empty. A setter still leaves a window open, and the constructor is the only place that closes it.

In this file, both tests that count triggers need to build the manager with the counting lambda. The int must be declared before the manager, because the lambda captures it by reference. Once setTriggerHandler is gone, the other test files and the Services construction need the same update. Services probably has to guard against its workflow not existing yet. A unit test should pin down that a press fired from inside registerHotkey is counted exactly once.